When a loop shares exactly half of its shots with another loop, the overlap optimizer's decision to merge is not pinned down anywhere. It has to decide by comparing where the shared part and the loop's own part lie relative to the other loop's centroid. This tie case is easy to get wrong with a strict-versus-non-strict comparison or a different choice of stations. The fast overlap optimization and full loop finding must make the same choice as the straightforward reference implementation in this case. Otherwise loop closure results silently change.

The project keeps two versions of the overlap logic side by side: OptimizeOverlap and FindLoopsOverlap, and the literal reference versions LiteralOptimizeOverlap and LiteralFindLoopsOverlap. The existing tests compare their outputs with Snapshot and check edge lists with EdgePairs. What they probably do not reach is a loop whose overlap with another is exactly half its length. At that count the rule seems to stop depending on counts alone and fall back to geometry. Going by the test comment, it compares the centre of the shared shots' To stations with the centre of the own shots' To stations, each measured against the other loop's centroid. A tie like this is exactly where an optimized version drifts from the reference unnoticed. I want it fixed in tests, and corrected in the implementation if it turns out to disagree.

I need one small graph where the tie happens and where the geometry can flip the outcome. The graph is a six-station ring, with stations 0 to 5 on a 20 by 10 rectangle and centroid (10, 5), plus a detour station 6 joined to 3 and 1. The loop 1-2-3-6 then shares shots 1-2 and 2-3 with the ring, two of its four. The shared To stations 2 and 3 centre on (20, 5), 10 from the ring centroid. The own To stations are 6 and 1. With 6 at (12, 5) their centre is (11, 2.5), well within 10, so the shared part lies farther and the loops should merge. With 6 at (30, 5) their centre is (20, 2.5), just beyond 10, so nothing merges. Only the second distance sits close to the boundary on purpose, so an off-by-one in the comparison, or using From stations instead of To stations, changes the answer.

I'll put the graph setup in a helper, FillRingAndDetour, taking station 6's position, so both tests share it. For OptimizeOverlap I build the four-shot loop first and the ring second. I run both the optimized and literal versions. In the merging case I check the exact resulting edge sequence of the first loop: the ring's unshared shots followed by 3-6 and 6-1. In the other case I check that the first loop still has six shots. In every case the full snapshot must equal the reference.

For FindLoopsOverlap the loop order comes from the fundamental-cycle search, and the comment expects the six-shot loop to come first. I'll try four positions for station 6, including one below the ring and one above and beyond it, to vary the geometry more. I expect exactly two loops every time. Only (12, 5) should turn the first loop into the merged form; the others should keep the ring. Station pairs there come out oriented as the search produced them, so the expected lists use that orientation rather than the one I used when building by hand.

What has to change beyond the tests depends on whether either optimized function disagrees with the reference here. If one does, I'll probably find the cause in the tie comparison or in which stations feed the centroid. I'll fix it in the optimized version so the reference stays the authority.

The key assertion in both tests is the Snapshot equality with the literal version. The explicit edge lists are there so that a bug shared by both versions, such as merging in both geometries, still fails.